The combat and shot demo stage writers each repeat the same block of play-stage settings and rebuild the demo hero field by field. The wanted outcome is shared setup, so the two demos stay consistent and a future change to the defaults happens in one place.

Today WriteCombatStage and WriteShotStage each set the size to width by 15 and the name, then 60 frames a second, hit level 4, no stage number, no READY, GAME OVER shown, and no time limit. Each also copies the default chara and sets graphic 1, control 0, facing right, not fixed direction, the name 主人公 and DemoHeroFlows. The file already has DemoHero, which the header describes as facing right, turning where it walks, and using DemoHeroFlows. So the hero part only needs to call DemoHero, with each writer keeping its own faction, body power or HP, and extra flows.

For the stage settings I am adding a small SetUpDemoPlayStage taking the stage, width and name. It does not take a cDemoStageDesc the way BuildStage does, because these writers have no desc and set extra fields themselves, such as m_nEnemyInvTime. It needs a declaration in the header. Tests should confirm the written stages and heroes come out unchanged.